Several source files each carry their own small helper that turns a path into native separators as code page 1250 text, and the line-flattening helper is private to one file. Message code should share a single helper for each of these, so path display and one-line text stay consistent everywhere.

In this file a file-local `Native` wraps `fromQt(QDir::toNativeSeparators(path))`. It is used in `ReadPreferencesFor` to show the backup folder and the first folder when the preferences database cannot be found. Other files repeat the same one-liner under different names. The file I/O code has `shown`, the working-file code has `shownPath`, and a few places inline the expression directly. The working-file code also has a private `oneLine` that drops LF and turns CR into a space. Because these copies are separate, they can drift apart.

I'll declare `NativePath` and `OneLine` next to `fromQt` and `lowerCp` in the shared text-conversion header, and define them in its source file, which then needs `<QDir>`. Each local copy goes, and its callers use the shared name. I'm not adding a new abstraction such as a path-to-message formatter. Call sites keep concatenating as they do now, so the message text should not change. In this file only the two calls in the not-found message change. A test can check that `NativePath` gives the same bytes as the old expression, and that `OneLine` drops LF and maps CR to a space.